Printing row counts is slow when output goes to a pipe or a file. There, every row's text only needs to land in the output buffer, yet each row still takes the full terminal-oriented path. Redirected runs should do the least work per row and produce exactly the same bytes.

Today `RowCounter::print` fills in the digits, records `shown_row_`, then calls `text_start()` and copies `length_` bytes of `line_` into `output.buffer`. The code after that probably exists to make decisions about how the text shows on a terminal. When `output_is_terminal()` is false, none of that matters. The row's whole cost should be the copy, plus updating `output.used` and `output.last_byte`, and then returning early. A variable-length `memcpy` is still a call, so I will add `kShortLine` (32) next to `kCapacity`. When `length_` is at most that, and `output.used + kShortLine` fits within `kOutputBufferSize`, I copy a fixed 32 bytes. The compiler can lower that to a few moves. The trailing bytes past the line are harmless because `used` advances only by `length_`, and the next text overwrites them.

Reading 32 bytes of `line_` stays inside its 128-byte array. Longer lines, and lines near the end of the buffer, fall back to an exact-length copy. `last_byte` is read at `length_ - 1`, so this relies on `length_` being nonzero here. I should check that lines of length 0 go through `print_with` instead and never reach this point. A test should compare redirected output byte for byte against the expected text for lines shorter than, equal to, and longer than 32 bytes, including one written close to the buffer's end. It should also check that `last_byte` is correct afterwards.